The mode badge on the page canvas sits at the widget's corner. When the page is letterboxed, the badge floats over the empty bands beside the page instead of over the page. The badge should stay pinned to the page's own corner at any zoom level or aspect ratio.

Right now paintBadges computes the pill's x from width() and kBadgeInset. When drawing, it uses the right widget edge; otherwise it uses the left. The y is always kBadgeInset from the widget top. So whenever the page image is smaller than the widget and centred with bands around it, the badge lands in a band. The fix is to derive a page rectangle in canvas coordinates. I take mapping(), convert the full image rect (0, 0, m_imageSize) through toCanvas, and anchor x and y to that rect's right/left and top edges.

The edge case is an invalid mapping, probably when no image is loaded or the size is zero. There I fall back to rect(), which keeps today's placement. Colour, pill sizing and icon spacing stay as they are. A test should check that with a letterboxed page the badge's top-left (or top-right while drawing) is kBadgeInset inside the page rect, not the widget rect. It should also check that the invalid-mapping case still matches the old position.